After restoring a backup that contains receipts, the restore-complete dialog says where the previous data file was kept. It does not say that the receipts folder it replaced was also kept, or where. Users should be told the name of that folder so they can find their old receipts.

Today `crearDialogoRestaurada` shows a selectable "textoCopiaGuardada" paragraph naming the saved copy (`copiaGuardada`), and then nothing more. When a backup with receipts is restored, the earlier receipts folder is probably moved aside next to the saved copy. The dialog never mentions it, so the user can't tell their old receipts still exist. I'll ask `ServicioBackup::recibosGuardados(copiaGuardada)` for that folder's path and add a second bodySmall paragraph, "textoRecibosGuardados", with the folder name and the same selectable-text flag.

I show the paragraph only when the path is a real directory and not a symlink. A backup without receipts leaves no folder behind, and a link shouldn't be presented as a kept folder. I print only `fileName()`, to match how the saved copy is described. The test should restore a backup with receipts and check the exact text with the expected folder name. It should also check that this folder exists as a directory beside the database file.